Labels in our dialogs use Qt's automatic text-format detection, so a caption, name or status message that happens to look like HTML gets rendered as rich text instead of shown as typed. Every label, including the colorize dialog's preview label, should display its text literally and consistently.

In the colorize dialog, picPreview is a plain QLabel handed to preview_.setLabel. A plain QLabel keeps the default auto text format, so any string set on it goes through Qt's rich-text guess. Rather than calling setTextFormat(Qt::PlainText) on each label in each dialog, I want one shared platform label type, probably in platform/TextLabel.h, that fixes the format once. LandmarkCard's Label2 already sets the format by hand, and that call becomes redundant once it uses the shared type. Here I only need the include and the constructor swap; alignment and setLabel work as before because the type is still a QLabel.

The type needs both a (parent) and a (text, parent) constructor to cover every call site. The preview label probably shows a pixmap most of the time, and the text format should not affect that, but I still need to check it. I also still need to check that no label on purpose relies on HTML markup. A test should set markup such as "<b>x</b>" and confirm that textFormat() is PlainText and the text shows literally, and that the preview still draws its image.